Saving the sphere frame as an RGBA PNG costs more memory than it should. The writer first builds a complete RGBA copy of the whole surface and only then hands it to the PNG encoder. For large frames that copy is a second full image held in memory just to be written out once. Writing the PNG should not need a full-size intermediate image. The file on disk must not change in meaning: black stays transparent, pure yellow gets alpha 0xB2, and every other colour stays opaque. The conversion the display uses must keep giving the same result.

Today `WriteRgbaPng` calls `SphereFrameImage`. That function allocates an `RgbaImage` of width times height pixels, walks every row of the surface, maps each word through `gfx::Color`, leaves black pixels at their default value, and gives pure yellow (255,255,0) alpha 0xB2 and everything else 255. The finished image then goes to `gfx::SavePng`. The whole frame therefore exists twice in memory: once as the surface and once as RGBA. The PNG side is moving to libpng writing one row at a time from a row source, so I can feed it converted rows on demand and drop the big buffer.

I'll pull the per-pixel mapping out into `SphereFrameRow(in, width, out)`, which converts one surface row into an `RgbaPixel` span. `SphereFrameImage` keeps its signature and becomes a loop over that function, so the display path and the file path share one rule and cannot drift apart. One subtle point is that the old loop skipped black pixels and relied on the vector's value-initialisation to leave them transparent. Once the output is a reused row buffer, that assumption no longer holds, so black has to write `{}` explicitly. Otherwise a previous row's pixel would leak through. In `WriteRgbaPng` I keep a single row-sized vector, sized with `std::max(width, 0)` so a negative width can't turn into a huge `size_t`. I pass `SavePng` the dimensions and a lambda that converts row y into that buffer and returns its pointer. This depends on the encoder using each row before it asks for the next, which fits the row-by-row `png_write_row` loop. The `SavePng` overload that takes width, height and a row callback needs a check to confirm it accepts this lambda form. The header also has to declare `SphereFrameRow`.

A test should check that a surface containing black, pure yellow and other colours produces identical pixels through `SphereFrameImage` and through the written file. It should include a black pixel below a non-black one in the same column, to pin the buffer-reuse case.